The backup integrity tests do not compile. The expected names for the dictionary file "dïct.xml" are meant to hold the UTF-8 bytes of "ï" followed by "ct.xml", but the literals fail to build. TheRunIsNamedAfterItsLocalTime is also never closed, so the test that follows lands inside it. The suite must build so that the byte-exact name checks and the local-time naming check actually run.

In NamesTravelAsBytesWhateverTheLocale, the path "DataDictionaries/d\xc3\xafct.xml" appears twice: once in the files planted under the store and once in the expected archive contents. A C++ hex escape takes every hex digit that follows it, and "c" is a hex digit, so "\xafc" is read as one escape whose value does not fit in a char. The compiler rejects it instead of producing the 0xaf byte followed by "c". The other names are fine because a non-hex character ends their escapes: the "v" in "na\xc3\xafve", the "." after "\xe9", and the "." after "\xfe". I split each bad literal right after "\xaf" and let adjacent-literal concatenation join the parts. The bytes stay exactly what the test means, and both the planted and the expected entries change together, so they still match. Writing "c" as "\x63" would also work, but it reads worse.

Separately, TheRunIsNamedAfterItsLocalTime ends after its EXPECT_TRUE on logMatches with no closing brace. The next comment and TEST end up inside it, which breaks the build. I add the brace.

Outside this file, the runner calls pidfd_open, which probably needs a look too. Calling it through syscall with SYS_pidfd_open avoids relying on the sys/pidfd.h header. The result is still checked against -1, so it still falls back to child.Wait. What should be pinned down is simply that the suite compiles and these tests run.